The compilation windows, such as the monthly return summaries and the M29, M30 and K30/K32 compilations, are still built as list-selection windows, although they compile data rather than choose a print-out. They should run on the compilation window's base so they behave as compilations. The K30/K32 print-out should stay a list.

Today TMABosszesitesForm derives from ListSelectionForm. Its constructor passes the dm and caption to that base, and its eventFilter handles leaving the month edit and then defers to ListSelectionForm::eventFilter. The form compiles the monthly return sheets, so it belongs on the CompilationWindow base. The other compilation forms (TMABOSZosszesitesForm, TAdo_M29osszForm, TAdo_M30osszForm) are moving the same way. I change the header to include listkit/CompilationWindow.h and derive from it. In the source, the constructor's base initializer and the eventFilter fallthrough then name CompilationWindow. The caption and the month-edit handling stay unchanged.

The K30/K32 pair is harder because one shared KRangeForm serves both the compilation and the list. Its constructor and button wiring can't be duplicated, so I make it a template over its base and explicitly instantiate it for ListSelectionForm and CompilationWindow. A test should check that each switched form still builds its month edit and buttons. It should also check that leaving the month edit still triggers LeaveMonthEdit before the base filter runs.